The source tree does not follow the project's formatting rules consistently. Continuation lines, long signatures, single-line if/else chains, switch cases and trailing comments drift from the configured style. That adds noise to diffs and trips format checks. The code should be brought back into line with no change in behaviour.

In this file, the continuation lines of the `orbenta_barcode_read` parameter list are indented one column past the first parameter of the declaration. The formatter aligns continuation parameters exactly under the first one, so each of these lines needs to move one column left. The function body stays as it is: the interface-version and luminance checks, the `ImageView` construction and the `ReadBarcode` call. The same pass probably touches other files in the same way. It rewraps over-long signatures and expressions, joins short statements that fit on one line, splits if/else chains and switch cases onto separate lines, and realigns trailing comments.

I'm running the formatter over the whole tree rather than fixing these spots by hand, so the result matches the style exactly and stays stable on later runs. This is whitespace only, so no new test is needed. The existing builds and tests should pass unchanged, and a format check should report nothing left to fix.